When a card is approved today, the approval records only the card's images and release. The device never learns which image rows the run will actually write. A device with two-slot regions needs to know this before it writes the first slot, whether or not the card carries a manifest, so it can protect the slot the device booted from.

Today CardGate::Check builds an ApprovedCard from Approval(card_) and passes it straight to platform_.trust.ApproveCard. The approval carries the manifest's images and, for a signed manifest, the release. It says nothing about which rows will run. An unsigned or manifest-less card therefore tells the device nothing about the regions it is about to touch. The rows are already at hand in Check, so I plan to map each ImageKind to its flash control code with update::FlashControlCode and append the codes to the approval's new imageCodes vector. The trust side can then resolve them to regions (CardApproval::CarriedRegions through FindRegionByCode).

FlashControlCode returns an optional, and I skip any row without a code rather than fail. The approval has to be built before the move into ApproveCard. A test should check that the approved card's imageCodes match the rows passed to Check, in row order. It should cover a card with no manifest too. The simulator's RunUpdate probably needs to approve the same way, deriving the codes from the enabled settings.